Right now --show-log reads only one run log. A production line has one log per station PC, so seeing the whole line means reading each file on its own. I want to pass several logs, have their runs merged in time order, and optionally get one HTML report page that can be shared.

Today ConsoleOptions holds showLog as a single const char*. The parser assigns it through the same ternary as --log, --label and --station-name, and main hands that one path to ShowLog together with last and json. To accept several logs, showLog becomes a vector of paths, which needs the vector include. The parser pushes each value onto it, and the non-option arguments that follow are read as more logs. --html is another single-value option, so it fits best as a plain const char* next to the others, with nullptr meaning no page. I am not folding it into the showLog list, because it names an output file, not an input log.

Several other places have to follow. The parser's conflict check must allow --html alongside --show-log. A rule like the one for --last should make --html without --show-log an error. Whatever sets the command to ShowLog has to test for a non-empty vector instead of a non-null pointer. ShowLog should take a request struct.

Tests should cover several files after one --show-log, a second --show-log flag adding to the list, an empty --html value being rejected, and --html without --show-log failing.